Opening a table takes its kind-0 or kind-6 lock with a fixed attempt budget. Tests can already shorten the mutex retry and the commit-lock attempts, but not this budget. So a test that opens a table while another connection holds a conflicting lock waits out the full production schedule before it sees 20209 or 20208. Tests should be able to shorten how long opening a table keeps trying, while production keeps its current default.

Right now LockTableForOpen picks kRzvTableLockExclusive or kRzvTableLockOpen and calls LockTable with the constant kOpenTableAttempts. If that fails, it throws 20208 for an exclusive open and 20209 otherwise, naming the table. The manager already keeps mutex_retry_ and commit_attempts_ as members with setters, and LockTestConnection sets both to short values. The open path is the one spot still tied to a constant, so contention tests there are slow. I'll follow the same pattern. I add an open_attempts_ member that defaults to kOpenTableAttempts, plus a setter next to SetCommitAttempts, and LockTableForOpen passes open_attempts_ instead of the constant. Giving LockTableForOpen an attempts parameter would also work. But then every caller has to carry the value around, and it would break the consistency with how commit attempts are configured. The default means behaviour is unchanged when nobody calls the setter.

The member is a plain value that is set before use, like commit_attempts_. I'm assuming the setter is only called during setup, before other threads use the manager, because it isn't guarded by mutex_. I'll update the header comments so each attempts setter names the constant it defaults from. The test fixture then sets 2 ms × 3 for open attempts, matching commit. A test should check that a conflicting open fails quickly with the right code: 20208 for an exclusive open, 20209 for a shared one.